When MIDI controllers are learned over a loaded song and that song (or another) is then loaded again, the controllers no longer reliably drive what the panel shows. A value label can lose its controller's mark, fail to follow the incoming controller, or show a number that differs from what the synth engine actually plays. After any song load, every label of a learned value should still carry its controller's mark and show the controller's value, and the engine should play exactly what the label displays. Users depend on learned maps surviving song changes during performance.

Learning a controller ties a CC number to a value's uid through `SetCCAssignment`, and `DispatchMidiCC` later moves that value. A song load probably rebuilds or refreshes the menu's value labels and their MIDI state. If the assignment lives in one place and the mark and the displayed value live on label objects that the load replaces or resets, the two can drift apart. Several labels can share one uid, so one label may get updated while a sibling keeps a stale value or drops its "assigned" state. I still need to read the load path and the label refresh to find where the mark and the value go stale. This test pins down the behaviour any fix has to meet.

I want the scenario to be the one users hit. So I write the factory bank and load "[default]". I select part 0, collect every label in the main menu, and assign one controller to each learnable value of part A. Part A means the part field `(GetUserData() >> 12) & 15` is zero. I skip labels that are not MIDI-enabled, have no positive uid, or have value types 0 or below, 13, or 14. I cap the count at 120 so the CC numbers stay valid, and I require more than 40 so the sweep is meaningful. Then I load the song again and collect the labels afresh, because the old pointers may no longer be the ones on screen.

For each assignment I send values 0, 64 and 127. I drain the journal first and snapshot every label's float value. After dispatching, I inspect every label with that uid, not just the first one, because the mismatch most likely shows up between sibling labels. Grayed or inactive labels are skipped, since they are not what the user sees or moves.

The first check is the mark. `GetMidiState()` must be `STATE_MIDI_CC_ASSIGNED`, and the controller text must parse back to the same CC number. The second check compares the label with the engine, and I limit it to the parts' sound values where the comparison is unambiguous. I exclude labels with a convert function, since their shown value is not the raw engine value. I also exclude uids with the 0x100000 bit, part fields above 4, low 12 bits below 0x100, and the 0xB00 range. For the rest, I find the last journal line carrying "uid X value" and compare its number with the label's float within 1e-3.

If the engine heard nothing, that is only acceptable when the label did not change either. A label that moved silently is reported as a fault. I collect all faults into one string with the label text, uid in hex and the controller value, so a single run shows every broken value rather than stopping at the first. I also expect more than 20 engine comparisons, so filtering cannot quietly reduce the test to nothing.

The test depends on factory data, so it is wrapped in `SYNTH_HAS_FACTORY`, and it needs `<cstring>` for `strlen` when slicing the journal line. It sits after the anonymous namespace, using the existing `PanelRig`, its journal and `CollectLabels`.